The comments in the file platform header (namespace platform::file) are longer than they need to be. They restate what the declarations already say, or explain the same point over several lines. The companion socket header is getting the same tightening. Each comment should keep only what a reader cannot get from the name and signature: why a pipe is never opened during status, why the change time is trusted, and the interrupt behaviour. Then the header reads quickly and stays consistent with its sibling.

Right now the file header opens with a namespace comment that lists plain files read by position, streams, and a nameless temporary copy. That is a summary of the declarations below it, and it will drift as they change. The comment on Status explains at length that opening a pipe for reading, even without waiting, would release a writer blocked on the other end. The Stamp comment puts the change time against the modification time. The comments on openForReading and readWhenReady each spend a line repeating what the function name already says.

I want each comment cut to its reason. The namespace comment keeps only that these are files on the C runtime's descriptors. Status keeps the warning that opening would release a pipe's writer, in one line. Stamp keeps that it tells whether a file is still the one opened, that the change time cannot be set back the way the modification time can, and that the values are in nanoseconds. openForReading keeps that it never waits for a pipe's writer and returns -1 with *error set. readWhenReady becomes waiting for data, its end, or interruptFd (-1 meaning none) to be readable.

I could delete the comments outright, but the pipe-writer hazard and the change-time choice are not obvious from the code, so they stay. The comments on readAt, writeAll and Interrupted already say little, and I leave them alone. No declaration or signature changes, so nothing needs to be rebuilt against new behaviour. Nothing needs a new test beyond the build still compiling.